When an "ITL" waiter process is killed inside its wait, for example with SIGKILL, the key's shared waiter count keeps that dead wait forever. After that, every release believes someone is waiting and posts the waiters' semaphore. Nobody takes those signals, and the count never returns to zero. Releases should stop signalling waiters that no longer exist, whether or not a signal was already pending when they died. The count should be correct again after the next release, and live waiters must still be counted and woken exactly as before.

Today the entry's `waiters` field is a plain number in shared memory. A waiter raises it before sleeping and lowers it when it leaves. `Own::waits` records this process's counted waits so that either the waiter or SemCleanup lowers the count once. Neither of them runs when the process is killed mid-wait. So the count stays above the real number of waiters, and from then on every SemRel sees a waiter and calls sem_post on the waiters' semaphore. That is a wasted post on every release. It also leaves a pending signal that nobody takes.

The cause is that only user code maintains the count, and user code does not run at a kill. The kernel can take a wait back on death if the wait is a semop with SEM_UNDO. So I move the count into the System V set, into a new range of per-slot semaphores, with a second range for a lock that orders count changes with copies of the count into the entry. The entry's `waiters` becomes a copy made under that lock. A release signals only when the kernel counts a wait. When the kernel counts none, the release repairs the copy and takes back the orphaned signal.

I considered two alternatives. One is to check each waiter's liveness on release, but that needs a list of waiter pids and costs a scan per release. The other is to let SemCleanup handle it, but that never runs for a SIGKILLed process. SEM_UNDO makes the kernel do the bookkeeping at exactly the right moment. Sets created with the older, smaller layout should still open: their mutexes keep working and only the count is missing. Without a count, waiters still find the key at the end of each wait chunk.

In this test file, the fixture and cases can no longer write `e->waiters` directly, because a release now consults the kernel's count rather than the copy. I use the test hook `SemTestCountWaits` to count n waits as n waiters would. `CountWaits` replaces whatever was counted earlier and asserts that n waits were counted. TearDown calls `CountWaits(0)` so no counted waits leak into other tests. The cases still check that `e->waiters` matches, which confirms that the copy follows the count. The fault test elsewhere gets the same change. The waits now also go through semtimedop, so `CountingSemtimedop` in the holder-check test would count them. It has to count only operations on the check mutexes, meaning indices from SEMSYS_IDX_CHECK up to SEMSYS_IDX_SHMLOCK.

The new test has two edge cases. In the first, five helpers wait on a key held here and are killed before any release. In the second, the helpers are SIGSTOPped first; I poll /proc/<pid>/stat for state T so they cannot take the key. Then one release leaves a signal pending, I retake the key, and only then kill them. In both cases the helpers must exit with 1000 + SIGKILL.

With sem_post wrapped to count calls, the first release must bring the copy back to 0. A thousand more request and release pairs must then post nothing, and the waiters' semaphore must end with no pending signal. Finally, one live helper waits: the count must reach 1, the release must post exactly once, the helper must exit with 0, and the count must return to 0.